A damaged bank record can carry a zone place that reads as a huge number, so it is kept at the end of the Long range. Scaling that place up, or adding a pointer offset to it, wraps round to the opposite end. The zone then jumps across the screen, and a drop beyond zone 2 can count as landing in zone 1. Such places should stay at their end of the range.

In layoutStep, sx and sy scale a place with int(std::lround(v * scale)). When v is near INT32_MAX and the scale is 1.5, the result does not fit in an int, and the conversion gives a wrong value. In StepEngine the zone 2 mouse handlers compute m_screen.zone2.x + x as a plain int sum, which overflows when zone2.x is at the far end. The selection width is std::abs of a difference, and that can overflow as well. I will round in double and clamp the result to the int32 range before converting. For the sums, I will widen to int64_t and clamp through a small placeIn helper. A distance helper will take the absolute difference in 64 bits and cap it at INT32_MAX. Both helpers belong in the screen model header so the engine can share them.

A layout test should set ZoneX to "9E+99" and ZoneY to "-9E99" at scale 1.5, then expect exactly INT32_MAX and INT32_MIN. Engine tests should put zone 2 at the far end and zone 1 over the near half. A drop (0050) or selection (0042) at 12336 must still count as beyond and must not wrap into zone 1.